When a program-selection test fails because Tollwick ends in the wrong outcome, the failure only says the outcome differed. The launcher's log is not shown, so the cause is hard to diagnose. The modal-dialog helpers the shared test rig now offers can also leave pending waits behind. Each test should start clean.

In tst_ProgramSelection the check after runTollwick(root) compares run.outcome against TollwickRun::Exited or TollwickRun::RecoveryShell with QCOMPARE. On a mismatch, that prints two enum values and nothing about why. TollwickRun already gathers the process output in run.log, so I want to use QVERIFY2 with run.log.constData() as the message. Then a failure shows what the launcher printed. The exitCode comparison and the file-presence checks stay as they are, since their values already say enough.

The rig now has whenModal, which parks polling timers under modalWaits(), and cancelModalWaits() to delete them. A wait that is never served would keep firing into the next test and might act on its dialog. So I am adding a cleanup() slot that calls cancelModalWaits(). QtTest runs cleanup after every test function, including data rows. This class may not use modal waits yet, but doing it in every test keeps the rule simple. I should check whether the other test classes that use the rig need the same slot.